After a fetch, the summary window lists failed replies and lists whose roster changed. The only thing the owner can do from it is hand a line's addresses to the force-unsubscribe or force-subscribe tab. From a reply line there should be a way to open that reply's results window. From a roster-changed line there should be a way to open that list's member roster. Without this, the owner has to find both by hand after closing the summary.

Right now CFetchSummaryDlg only knows one outcome. OnHandOver checks that the selected row belongs to the pressed tab, stores it in m_handOver and accepts. WindowFetch::onFinished then selects the row's list and fills the addresses. To add two more buttons, "結果表示" and "会員一覧", the dialog has to report which action ended it, not just which row. So I'm replacing m_handOver with an Action enum plus m_chosen. A shared choose() sets both and accepts, and OnHandOver keeps its tab check before calling it. The owner then branches on m_action. Results shows the reply through ShowReplyResults and skips list selection. Roster selects the list and presses the main window's roster button.

The rows need to carry this information. FetchReportRows should record the reply's index into summary.replies in a reply field. For roster-changed lines it should set a roster flag only when the title matches a registered list. OnSelectionChanged enables Results when reply >= 0 and Roster when roster is true. The dialog template needs the two new buttons, with the close button narrowed to fit. The test should pick a "ﾒﾝﾊﾞｰ更新" line and check that the roster shows its members. It should then pick a "返信(失敗あり)" line and check that the results window names the list and that a wrong password moves focus to the password field.